The list and logbook exports each wrap file writing in their own long-running-work handling, and the two copies already differ. A database read error, for example, is reported as unreadable data in one and not the other. Every export should run with progress, stop and error reporting handled one consistent way.

Today the list exports go through WriteLongExport. It builds the file's contents in a QBuffer under LongWork::run, with an optional database attachment. It reports a DatabaseError as CantObtainData and any other exception with the outcome's failure text, and then passes the bytes to WriteExport. The logbook side has WriteBookExport, which runs SaveFileWhole directly under LongWork::run but has no database-error case and no attachment option. WriteExport itself only saves and reports, and it takes a whenWritten callback. I am folding the long-work run into WriteExport. It will take an owner, an optional progress text that defaults to ExportingData, and an attach mode. It will catch DatabaseError separately and keep the LongOperation::step after writing, so a stop during the last part leaves no file. I prefer this to keeping the in-memory buffer, because SaveFileWhole already writes the file whole.

That makes the WriteLongExport declaration in this header obsolete, so I drop it. The callers in the list and logbook exports move to WriteExport, and any remaining whenWritten users still need checking. Tests should pin three things: a cancelled export writes no file, a database error shows CantObtainData, and any other exception shows the outcome's failure key.